Opening the preview of a plan re-reads every file it would rewrite, on the window's thread, so on a large site the window freezes with no sign of progress and no way to stop. The preview should be built in the background, show its progress, and be cancellable.

Today PlanModel::changes() walks files_ and reads each file from disk through DiskTextFileAccess to work out each reference before and after. It does this with no hook for progress or cancellation. showPreview calls it directly and then builds the dialog, so all that reading blocks the window. I want changes() to take an optional Progress pointer. It defaults to null, so the callers that pass nothing behave as before. When a pointer is given, it starts Phase::previewing with the number of files, checks cancelled() before each file, and advances after each one is read. On cancellation it returns an empty vector, not a partial one, and the caller can tell the two apart by asking the progress again.

Only the file reading is counted. The groups pass afterwards does no disk work, so it stays out of the tally. The building moves to a listChanges function that runs off the window's thread and hands its result back through the channel. A test should pin three things. The progress total equals the number of files. A cancelled progress gives an empty result. A null progress gives the same changes as before.